The side files for profiles, pending new plug-ins and the activity log are read up to a shared 256 MB limit. That is far more than any of them can legitimately hold. Each file should have a size limit that matches what it really stores. A file over its limit should be left unread and kept aside at the next save, the same way unreadable files already are.

Today one anonymous-namespace constant, kMaxSideFileBytes, sets a 256 MB cap. readJsonFile passes it to readSmallFile for both profiles.json and pending_new_plugins.json. The activity log has its own kMaxLogFileBytes with the same value. A single blanket cap lets a huge foreign file be loaded into memory and parsed. I want each file's limit sized to its real contents. A profile holds two key sets of the catalogue, roughly 7 MB at a hundred thousand plug-ins, so 64 MB allows several profiles. The pending list holds one key per new plug-in, so 16 MB is enough. The log keeps at most 200 entries, so 2 MB is enough.

I make readJsonFile take maxBytes instead of reading a global. The caps become public static constants on ProfileManager and ActivityLogManager. That documents the reasoning next to the class, and tests can build files exactly one byte over. An oversize file already comes back from readSmallFile as unreadable, and the existing keep-aside path handles that case. The test should write a valid file padded to cap+1 and check that nothing loads. After the first write there should be exactly one .unreadable-* copy with the full size, and a small fresh file.